Version detection and the page census only accept an open file on disk. Because of that, tests and fuzzers have to write a temporary file before they can detect a generation or scan bytes. Detection should work over any byte source, including bytes held in memory, and should hand that same source on to the reader.

Today GenerationFromPages takes a SourceFile by reference, lends it to each census, and hands it back open. StoredDatabaseKey reads the key 62 bytes after the base offset from a const SourceFile. DetectVersion is built on the same type. Because of this, the detection test writes a temp file and opens it. The fuzzers write their input under TMPDIR, or /tmp when that is unset, and remove it afterwards. The opener moves the SourceFile straight into the reader's m_sourceFile.

I'll switch these signatures to the abstract ByteSource. GenerationFromPages and DetectVersion take a std::unique_ptr<ByteSource>& because ownership moves into each census and has to come back afterwards. StoredDatabaseKey only reads, so a const ByteSource& is enough there. Callers then need changes too. The opener should wrap its SourceFile in a unique_ptr and pass it on through reader->OpenSource. Tests and fuzzers can build a MemorySource directly. The detection test should still check the detected generation and the key behind any junk prefix. It should also check that the probe pointer is non-null after detection, which replaces the old IsOpen check.